Class bases in Dart files (extends, with, implements) become weak edges to a class id made from the bare name alone. That id matches no declared class. Inheritance should link to the real class, in the same file or another, and only when the repository declares it.

Right now `add_dart_base_edge` cuts the type text down to a bare name. It drops the type arguments and keeps the part after the last '.' or ':'. It then pushes a weak edge to `code_node_id(repo, CLASS, name)`. Real class ids carry the module path, as in lib::cart::Cart, so these edges point at nothing. The Solidity base code has a related fault: it glues the name onto the current file's module path, so a base declared in another file is missed. Type lists cause one more problem. An import prefix (the p of p.Base) shows up as a type name of its own before the '.', so it would yield a bogus base called "p".

I can't work out the right module in the parser, since the base may come from an import. So I'll hand each base to the linker as an unresolved reference by name, with the class as source and the file's module as context. The helper therefore takes a module `NodeId` instead of the `RepoId`, and its callers must pass it. The linker then makes an edge only when such a class exists. In type lists I'll skip a child whose next sibling is an unnamed '.' token. An empty name still produces nothing.

The tests should pin three things. The parser emits only DEFINES edges. `unresolved` holds one reference per base, with the right category, the bare name, and a module as `from_module`. And generics such as Mixin2<U> reduce to plain names.